With --dekoduj, the check finds addresses that are written partly as character references or as %XX codes. It misses addresses hidden behind JSON or JavaScript string escapes, such as "jan\u0040example.com" in JSON-LD or "\x40" and "\100" in scripts. A harvester that runs JSON.parse or evaluates the script's strings would still collect these addresses, so the check should report them too.

Today ZnajdzAdresyPoZdekodowaniu decodes the page's character references and then its percent-escapes before it runs the harvester. Backslash escapes pass through unchanged, so "\u0040" stays six plain characters and no address is found. I will add a middle stage between the references and the %XX pass. It reads \uHHHH (joining surrogate pairs), \u{H...} with any number of leading zeros, \xHH, octal \NNN, \UHHHHHHHH, and a backslash before any other character, which yields that character (this handles the "\/" in JSON URLs). The stage applies wherever the escapes stand, not only inside recognised strings, and it runs once, as JSON.parse or a script string would. This mirrors what real harvesters do and avoids parsing JavaScript.

Places, lines and columns must stay those of the page's bytes, so the decoder has to keep a map from each decoded character back to its source offset, as the reference stage probably already does. The header comment and the --dekoduj help text need updating. Tests should cover \u0040 in JSON-LD, \x40, \u{40}, \u{0000040}, octal \100, and escaped slashes, each reported at the right line.